The in-memory URL cache is consulted for every request a session makes, and most of those look-ups are for URLs it does not hold. Each look-up currently builds a fresh key string from the request's URL, and the index is a general-purpose hash map, so a miss costs more than it needs to. I want look-ups, especially misses, to be cheaper, with no change to what the cache returns. Stores, replacements, removals and evictions must behave exactly as before, and a test should show that a long mixed workload keeps the index consistent.

Today each NSURLCache Entry carries its own std::string key, and keyFor returns a newly built std::string for every request. The index is probably an unordered_map whose keys are views of those entry keys, pointing into order_, the most-recently-used list. A single cachedResponseForRequest therefore allocates a key, hashes it, and walks a bucket, even when the answer is no. The session engine asks for every GET, so this cost sits on the hot path.

My plan is to make the entry hold the request's NSURLPtr and use that URL's string as the key, so keyFor can return a view without copying. I will store the hash in the entry. The index becomes an open-addressing table over a power of two, kept at most half full, where each slot records the entry's hash. A miss usually touches one slot and compares no strings. An eviction can find its slot from the entry's stored hash and iterator without comparing keys at all. I could keep unordered_map and add heterogeneous lookup, but that still walks node-based buckets and still needs a key comparison when evicting, so it does not remove the cost I care about.

Open addressing brings its own risks, and the test has to cover them. Removing an entry from the middle of a probe run must not cut off keys further along the same run. Growth must rehash every live entry. Replacing a key must reuse its place, not leave a stale duplicate. Eviction through eraseEntry has to clear exactly the right slot. The table probably starts at sixteen slots, since eight entries fill it halfway, so the ninth store is the first one that grows it.

The test drives one cache through a fixed sequence of steps and compares it against a std::map after each step. The steps are: eight stores, a ninth that forces growth, hundreds more, removal of every third key, replacement with a new body, emptying a contiguous range so that runs sharing slots are hollowed out, refilling even keys past the old range, and removing all but one key. At each step the check confirms that every kept key returns its own body byte and every other key up to 710 returns nothing, including from storedAtForRequest.

Last, I use the one remaining entry's usage as a per-entry cost and set the capacity to three entries. After storing keys 0 through 39 again, only 37, 38 and 39 should remain. That shows eviction from the least recent end leaves the index whole. The test file needs the map include.